The tests that check the shipped unit data compute a unit's symbol and factor on their own: they cut the text between the brackets in each unit name and widen the stored single-precision factor through its seven-digit text. The conversion window does the same work in its own code. The two can drift apart, and then the tests pass while the window shows other symbols or uses other factors. The data tests should check symbols, uniqueness and factors exactly as a conversion window of that quantity sees them, so that a passing test means the window is right.

Right now the test file carries two private helpers. `symbolOf` takes the text between the first "(" and the first ")" of an item name. `widen` turns a float factor into a double by writing it as single-precision text and reading it back strictly. The fixture's `find` returns a small local `Command` struct with a tab and a command index. `factor()` walks the FunctionItems of that command, matches `symbolOf(item.Name)` against the symbol it was given, and returns the widened factor. The symbol test then checks the bracket shape of each name, collects the symbols in a QStringList to catch duplicates, and checks the raw float factor for being finite and positive.

The trouble is that these helpers copy what the conversion code does instead of calling it. If the window ever trims symbols differently or widens factors another way, the tests would still agree with themselves and pass. I would rather the tests go through the conversion code itself. It lives behind "convert/conversion.h", which I need to include. I'll take the quantity type `convert::Quantity` as the return of `find`, build a `convert::UnitTable` with `buildUnitTable(t(), quantity)`, and read `items`, `names` and `factors` from it. `convert::widenFactor` takes the place of the local `widen` in RecordsAsWritten. I should confirm that these names and fields exist in that header with the meanings I'm assuming: `items` being the full display strings, `names` the symbols, and `factors` the widened doubles in the same order as the FunctionItems. If `Quantity` isn't an aggregate of tab then command, the brace initialisations break, so that needs a look too.

I could instead keep `symbolOf` and just compare its result with the table. That would keep the duplicated logic alive, though, and the point is to have one source. So both helpers go away.

The shape check has to change with them. The old test counted brackets and required a trailing ")". Now I'm testing the window's own output, and the cleanest way to pin that down is to require that the item equals everything before its first "(" plus "(" plus the symbol plus ")". With that, an extra ")" inside the symbol or any text after it shows up as a mismatch. I'll still require " (" in the item, and I'll check directly that the symbol holds neither bracket. I'll also keep the non-empty trimmed symbol check. Duplicates become `names.count(symbol) == 1`, which replaces the running list. The factor positivity check moves onto the widened double from the table. The separate check that the base FunctionItem's raw float is exactly 1.0f stays on the raw data, as it is now.

There is one edge case in `factor()`. `indexOf` returns -1 for an unknown symbol, and then I return nullopt before indexing into `factors`. The index then has to be cast to size_t because `factors` is probably a std vector.

In RecordsAsWritten the comparison keeps its meaning: the widened single-precision value has to equal the number as written in the file, only now it goes through the shipped widening. Together these tests pin down that the window shows a clean, unique symbol for every unit, and that the factors it converts with match what the data file says.